Rich mode finds figure files, such as PDF or EPS drawings, that the wiki cannot display. Nothing tells kelvarin-render which images to make from them, so those figures never appear. The equation document should also list each such figure, with the image to produce, the file to produce it from, and the source line that first names it.

Today write_equation_document writes the preamble lines, the header, one page per registered formula in number order, then \end{document} and an empty line, and closes the output. The renderer only learns what is in that file, so figures that rich mode collects have no way to reach it. The end of the document is a good place for them because latex reads nothing after \end{document}, so the list cannot disturb compilation. Each figure takes two comment lines. The first is kFigureLead followed by the image name. The second is kFigureFrom, then the source path, then kFigureRow, the row, and kPositionEnd. The row goes last so the reader can parse from the end, which lets a path contain anything except a line end.

I am giving the figures parameter a default of empty in the header, so existing callers keep their current output unchanged. The row is formatted with decimal_digits into a local buffer. A test should check that the figure lines come after the empty line in the order given, that the exact text is "% figure …" and "% from … (row : N)", and that no figure lines appear when there are no figures. The rich-mode caller still has to pass figures_to_convert, and kelvarin-render has to be checked to see that it reads these lines.